The writer's refusals are not pinned down by tests. That means checking that each error names the subset, the value, the descriptor and what would fit. Doing it through a decoded message is awkward. Tests need a simple way to hand the encoder values subset by subset, with optional 2 03 reference values per subset, so each refusal can be built directly.

Today the only value source beside this header's others is DecodedValuesSource, which replays a decoded message with the reference values the first sink saw. To test errors I want to state values by hand: a number above its field, an over-long text, a wrong replication count, a compressed 2 03 reference that differs between subsets. So I'll add a plain aggregate, ListedValues. It holds one vector of SourceValue per subset and one vector of new reference values per subset. It exposes subsets, size, at and new_reference, so it can be passed wherever a source is expected. new_references may be empty or shorter than values. new_reference therefore returns nullopt when the subset or index is out of range, and that produces the "no 2 03 new reference value is given" error rather than an out-of-bounds access.

The writers need matching adjustments. Compressed writing should check that every subset gives the same reference and name the differing subset. Both writers should report the value that comes next as the position of the error. The tests should then match a part of the message text for each case, and expect that no data comes out.